When the two sides are dropped, the tool reads every file's state so that it can later refuse to overwrite a file that changed on disk in the meantime. With many files, sorting the list (for example by the right-hand names, descending) and then removing a row can leave those readings attached to the wrong files. Then unchanged files are refused or an edited one slips through. Each reading should follow its own file, so that exactly the edited file is refused and every other marked file is copied.

At drop time the window records what it saw for each file, and synchronise compares that against the disk before it writes. I suspect these readings are probably keyed by row position, or by an index that sorting and removeRowAt don't keep in step. Small tests with two or three rows in drop order would never expose that. Before I decide how to fix the keying, I still need to check where the readings are stored and how the sort and removal paths touch them.

The test has to make a mismatch visible. I drop 30 files whose names go in as i*7 mod 30, so the insertion order is scrambled. Each right-hand file gets a different size because the old content is the name repeated (its number + 1) times. That way, a reading carried by the wrong row can't match by accident. Clicking column 3 twice gives a descending sort by right names. I mark every row "-->", remove the row for f03.txt, and then overwrite root/f17.txt with "edited" without passing a timestamp, so its reading is stale.

With one Ignore answer scripted, the test checks four things. Exactly one message box appears, and its text names root/f17.txt. f17 keeps "edited". f03, whose row was removed, keeps its old content. Every other file now holds "new " plus its name. If readings were misaligned, there would be extra boxes or wrong contents, so these checks cover both sorting and removal together.